The Friend table view still reads raw notification bytes itself. When a play (221170) or a pass (223100) arrives, it pulls the chair, the finish place and the "trick ends" flag out of the body at fixed byte offsets of its own. It also hands the raw body down to the base card table view, which parses it a second time. The offsets therefore live in more than one place and can drift apart. The Friend view should work from already-read play and pass records, the same ones the base view uses, with no wire decoding of its own. Its behaviour on screen should stay the same.

Right now FriendTableView::OnCardsThrown takes a body pointer and a length. It calls ReadThrownPlay to get the chair and the PlayRecord, drops chairs at or past kGameSeats, finishes the deal, and rejects a play the chair does not hold. It then passes the same bytes to CardTableView::OnCardsThrown, which reads them again, and to RevealFriend, which probably reads them a third time. At the end it builds another WireReader to read the finish place at offset 24. OnPassed works the same way. It keeps its own kPassChair, kPassSize and kPassClearsTable offsets, checks that the body reaches 36 bytes and that the chair is in range, and then forwards the raw body to the base view.

The cause is that the notification interface handed views raw bytes, so every override had to know the layout. The base view now gets a ThrownPlay and a PassedTurn instead, carrying the chair, the play, the next chair, the seconds, the finish place and the clears-table flag. ReadThrownPlay goes away. So the Friend overrides have to change their signatures to match, and the local offset constants and the WireReader include can go. I could keep a private reader here just for the finish place, but that would leave the same duplication I am trying to remove. The records already carry finishPlace and clearsTable, so I use those fields directly.

Validation needs care. ReadThrownPlay used to check that the chair is a table chair, that the count lies between 0 and kMaxPlayCards, and that the body is long enough. The base view also stops clamping the count before CardsForPlay. So I am relying on whoever builds ThrownPlay to do those checks, and I need to confirm that it does. In the Friend view I keep only the kGameSeats upper bound for both plays and passes. OnPassed no longer checks for a negative chair, so I should confirm the PassedTurn decoder rejects negative chairs. If it does not, a negative chair would reach ShowPassMark. The finish-rank rule stays as it is: it applies only when finishPlace is above 0, and it shows place minus one.

Two smaller cleanups come along with this. KeepLastPlay used to copy the whole table state, set lastPlayChair and lastPlay, and write it all back. I switch it to data->SetLastPlay(chair, play), so a last-play update does not overwrite other fields of the state. RecordPlayBonusCards likewise now calls SetBonusLists(state, chair) instead of writing back the entire state. I need to check that those two setters on FriendGameData exist and write exactly the fields the full write used to change. RevealFriend's declaration changes to take a ThrownPlay, and its body must read the chair and cards from the record.

The header already declares the new OnCardsThrown, OnPassed and RevealFriend signatures. Any other caller of RevealFriend, or any subclass overriding these handlers, probably needs the same update. The table-message constants have also left the base header, so anything in this game that used them should be checked.

A test should feed a ThrownPlay with a chair the player does not hold, and confirm it is ignored and logged. It should check that a finishPlace of 0 shows no rank while 3 shows rank 2. A PassedTurn with clearsTable set should clear the kept last play, while one without it should leave the last play alone. A chair equal to kGameSeats should be ignored for both plays and passes. Bonus lists and the last play should update without changing other table-state fields.